Printing layout pages makes each photo whole in memory on the thread that draws its page: the picture is decoded, cropped, scaled and captioned as one image before it is handed to the document. A page of large camera photos holds several full-size bitmaps at once, and the number of pages written at the same time is budgeted from the photo files in the list, not from what each printed photo actually holds. Printing should use far less memory per photo where it can, and decide how many documents to write at once from what their photos really need. The printed result must not change.

Today `PrintLayoutPagesToFiles` plans each cell by measuring the work copy with `PrintedPictureSize`, working out the fit and the printed pixel size, and wrapping a lambda in a `MadeWhenDrawn` that calls `renderPhoto` when the page is drawn. `renderPhoto` computes the source, the fit and the scale `k`, calls `CropAndScaleCellPicture` into `lead`, draws the inside captions on it, and copies `lead.bitmap()` into `out.image`. So every printed photo exists as one whole bitmap. Afterwards `WriteRunDocuments` gets a concurrency limit from `PhotosAtOnce(PhotoBytesOf(ctx.list.PagePics, ctx.list.PageN))`, which is an estimate taken from the list of pictures and not from the documents being written.

The picture source interface is moving to a `make(draw, reason)` form, so a photo can be handed over in pieces, and the imaging side is gaining `DrawCellPictureInBands`, which reads a JPEG in bands of rows when no resize is needed. The page printer has to use that. What stands in the way is that `renderPhoto` mixes two things: it decides what to draw (source, trim, crop rectangle, ww x hw, and the captions at `k`), and it finishes the photo as a whole image. I split these. `renderPhotoWith` keeps everything up to the point where the crop rectangle and target size are known, then passes them to a `finish` callback together with a `decorate` function that draws the inside captions onto whatever component it gets. `renderPhoto` becomes the whole-image finish, behaving as before, so preview and other callers stay unchanged. `DrawPrintedPagePhoto` uses the band finish and passes `decorate` and `draw` to `DrawCellPictureInBands`. I could have duplicated the fit logic in the print path, but then preview and print would drift apart. The callback keeps one copy of it.

The captions are the subtle part. `drawInsideCaptions` is written against the whole photo (`ww`, `hw`, `k`), so drawing it per band only works if the band drawer offsets each band's component so that text and frames land where they would on the whole photo, and clips at the band edges. I hand `decorate` through unchanged and leave that placement to `DrawCellPictureInBands`. It probably needs a check that a caption falling across a band boundary shows up half in each band.

Planning has to know more than the loaded size now. I replace `PrintedPictureSize` with `PrintedPictureHeader`, which also reports whether the file is a JPEG, whether it has several scans, and its byte count. `q` becomes a named value because it is needed twice: for `k` and for the crop rectangle given to `PrintedPhotoBytes`. That rectangle has to match exactly the one `renderPhotoWith` builds (`fit.cx*q, fit.cy*q, fit.w*q, fit.h*q`), or the memory estimate describes a different photo from the one actually drawn. The estimate goes into the third `MadeWhenDrawn` argument, and `WriteRunDocuments` then takes `DocumentsAtOnce(documents)`, which probably sums what each document's sources report through `bytesHeld`.

Edge cases: an empty loaded size still returns true with no source, as does a fit with no width or height. Progressive JPEGs and photos that need resizing cannot be banded, so they are decoded and handed over whole, and the byte estimate has to cover the full decode, plus the resized copy when the photo is resized from it. A failed header read still puts its message into `result.reason`.

The test should print real JPEGs through the band path and check that the bands, put back together, equal the whole rendered photo pixel for pixel. It should cover trimmed and untrimmed crops, rotated and unrotated photos, frames crossing every band, and captions placed where 256-row bands would cut them. It should also confirm that a resized photo and a progressive one arrive whole.